The panel's read-outs, colour disc and strip are redrawn up to fifty times a second while the pointer moves, and each frame does needless toolkit work. It builds a string for every position number, compares and copies strings, looks glyphs up in a hash, and asks each image for its size, stride and bits again. The colour disc also compares full colour objects. The readouts should update without allocating on the frame path, and what they show must stay the same. That includes the partial redraw of only the changed digits and copying only changed pixels into the strip.

Today `Readout` keeps its text as a `QString`. `setNumber` builds one with `QString::number`, `setText` compares and assigns it, and `render` indexes both it and `m_drawn->text` as `QChar`s. Glyphs live in a `QHash<QChar, Glyph>` that `glyph()` searches on every character of every frame. `render` and `PanelStrip::copyIn` each ask their `QImage` for width, height, `devicePixelRatio`, `bits()` and `bytesPerLine()` every time, and `ColourDisc::render` asks for `bits()` every time. `ColourDisc::setColour` takes a `QColor`. None of this is wrong, but it is the hot path. The texts are only numbers and colour values, so I can keep them far simpler.

For the images, I'll add a small `Pixels` record to `PixelSurface` holding bits, stride, width, height and ratio. `Pixels::of` fills it and gives a null record for a null image or one not in `Format_RGB32`. Each `redraw` sets `m_pixels` after `newImage()`. That replaces the old `isNull()` checks. It also replaces `copyIn`'s "same format" check, because a non-null record on both sides now means both are RGB32. One consequence is that `of` calls `bits()`, so the cached pointer writes into `m_image`'s own memory. Anyone holding a shallow copy from `image()` would see it change, so I'll say in the header that callers must `copy()` to keep a frame. `PanelStrip::redraw` still paints with a `QPainter` after taking the pointer. The image isn't shared there, so it shouldn't detach, but that is worth keeping in mind.

For the text, I'll use a fixed Latin-1 buffer of `kMaxLength` (32) chars plus a length, for both `m_text` and `Drawn::text`. `setText` stays for callers; it cuts to 32 and converts with `toLatin1`, so characters outside Latin-1 become "?". A new `setLatin1` does the clamp, `memcmp` and `memcpy`. `setNumber` writes digits with `std::to_chars` into a 16-byte buffer, which holds any `int` including the minus sign. The colour code can probably feed `colourDigits` output straight into `setLatin1`; I still need to check those callers. `text()` now returns a fresh `QString` by value instead of a reference. Any caller binding a reference still compiles, but that needs a look.

The glyph cache becomes an array of `unique_ptr<Glyph>` indexed by the char cast to `unsigned char`. The lookup is then a single index with no hashing. Each glyph also keeps its address as others are added, which a hash that rehashes would not promise. `takeColours` resets each entry instead of clearing the hash. The glyph's ratio now comes from `m_pixels.ratio`, and `render`'s whole-image rectangle is built from the cached width and height.

`ColourDisc::setColour` will take a `QRgb` and force the alpha byte to opaque. The old code compared with `QColor` equality but drew with `.rgb()`. Forcing opacity keeps the skip test consistent with what is drawn. `render` copies `stride * height` bytes from a well pointer cached in `redraw`, which relies on the well and image being made together at one size. In `copyIn`, I'll intersect the changed rectangle with the part's size by hand. I'll do the same for the cut against the strip's edges, keeping the old rule that a null rectangle means all of it.

Tests should check several things. `setNumber(n)` and `setText` of the same digits give the same `text()` and pixels, including negative numbers. A text longer than 32 is cut, and a non-Latin-1 character reads back as "?". Setting the same text twice changes no pixels. A change in the last digit yields a changed rectangle covering only the tail. `copyIn` clips correctly for a part partly outside the strip, both with a null rectangle and with a given one. `setColour` with the same RGB but a different alpha does not redraw.